The main window title, the embedded-information window title and the "no records" message after opening an empty file are written out separately in the Win32 and the Qt front ends. They currently read the same, but each copy is kept by hand, and rewording or translating one means finding every copy and hoping none is missed. These user-facing texts should be defined once for both front ends so that the two builds always show identical titles and messages.

The Win32 main frame keeps the title as a wide-string constant, kTitle, in its anonymous namespace and passes it to CreateWindowExW. After OpenFile, when the open completes with zero raw records, it passes a literal English sentence to services_.messages.ShowMessage. The Qt MainWindow calls setWindowTitle with its own QStringLiteral of the same title and shows the same sentence after opening. The record window has the same problem in both front ends: "List of embedded information" is repeated in each. Nothing ties these copies together, which is the real risk.

I will put the texts in a shared application header, WindowTexts.h, next to ActionTexts.h, which already holds shared wording. The constants are plain UTF-8 narrow strings, because that is the neutral form both toolkits can take. Win32 converts them with WideFromUtf8 at the call site, and Qt uses QString::fromUtf8. I could keep a wide constant for Win32, but the UTF-8 form is better: the message path already takes narrow text, and one encoding means one source. The temporary from WideFromUtf8 lives until the CreateWindowExW call returns, and the window copies the title during creation, so passing c_str() is fine. kClass stays local because it is a Win32 class name, not user text.

All six call sites change together: the title and the message in each of the Win32 and Qt main windows, and the title in both record windows. A test should pin the exact text of kMainWindowTitle, kRecordWindowTitle and kNoRecordsMessage. If possible it should also check that each front end's title matches the shared constant, and that the empty-file path still shows the message only when the open completed with no records.